The Convert handler in the main window currently validates the start and end marks itself, showing "The End Time must be bigger than the Start Time" when they are out of order. That check belongs with the conversion job's own checks, not the window's. The window should keep only the checks that need no job.

Today OnConvert does three things. It shows the "open video" error when no clip is loaded. It stops a running conversion through EndConversion and returns. Otherwise it compares markEnd against markStart and shows kEndBeforeStart under ApplicationTitle() when the end is not strictly after the start. The mark ordering is a property of the job being started, so I take it out of the window and leave OnConvert with just the clip check and the stop-if-converting branch. Once the ordering check is gone, the return after EndConversion is redundant, because nothing follows it. I also reword the comment so it says the job's own checks and its start come after these. The rule that equal marks are rejected (<=) has to survive wherever the job's checks live, and that still needs a look.

With the message gone from this file, the ApplicationTitle include is unused here, and kEndBeforeStart can go from the strings header. I still need to confirm nothing else references it. Tests should pin two things: Convert with no clip shows the error, and Convert while converting ends the conversion. Neither path should raise the end-before-start message from the window.